The energy-balance dialog's Sankey chart labels each flow on its own. Its parts and totals often do not add up for a reader. For example, a supply of "408" can sit beside "383", "25,3" and "0,0". The parts can also carry a decimal that the total and the balance page lack. The parts should use the decimals of their total, rounded as on the balance page, and the shown total should be the sum of the shown parts. The floor area should appear as on the areas page. The printed chart page should also fit smaller or landscape paper without cutting anything off.

Today `SankeyDiagramm` gives each box a plain double: the flow, or the share times 100. It formats each one on its own. A flow goes through `Zahltext(k.wert, 1, 3)`, which gives three significant digits and one decimal. A share goes through `diagramm::Zahl(k.wert, 1)`. Because each number is rounded alone, the total and its parts can disagree in decimals. Their sums can disagree as well. A large total loses its decimal, while a small part keeps one, so a reader who adds the parts gets a figure the total does not show.

The fix is to work out all the box texts together, beside `Anteile`, in the diagram code. The total's three significant digits, with at most one decimal, decide how many decimals the parts get. Each part is then rounded once to that count, as the balance page would round it. The shown total becomes the sum of the shown parts rather than the rounded total. This can shift the total by a unit. With losses of 10,46, 20,46, 30,46, 40,46 and 0,5 the parts read 10, 20, 30, 40 and 1, so the total must read 101, not 102. Shares keep one decimal. The heating losses count as part of the losses only while they are positive. When negative they are a gain, and they still take the losses' decimals. I am not spreading the rounding error across the parts to keep the true total. The rule is that each part is the balance page's figure, so the total has to give way instead. The dialog then only adds " %" or " kWh/(m²a)" to a ready string. `Kasten` can hold a reference into the computed struct, which lives for the whole block.

The area line uses `Zahltext(…, 1, 3)` today, which gives "100,0 m²". The areas page shows two decimals, so it becomes `Zahltext(m_haus.Energiebezugsflaeche, 2)`.

Printing uses fixed regions in tenths of a millimetre. The header is 2100 wide. The chart sits at 100, -400 and the legend at 100, -1750. The footer starts at -2650. Nothing looks at the paper, so in landscape or on small paper the lower part falls off the page. I will read `pageLayout().paintRect` in millimetres and lay the page out for a column 2100 wide and a page 2800 high. The scale is the smallest of 1, width over 2100 and height over 2800, so the drawing shrinks as a whole but never grows. I scale the `Zeichenflaeche` resolution by that factor and work in enlarged logical units `b` and `h`. Header and footer span all of `b`, with the footer at `-(h - 150)`. The chart column is centred by shifting it by `(b - 2100) / 2`. Width and height are clamped to at least 1, so an empty paint rectangle cannot cause a division by zero. In landscape the height limits the scale and the column ends up centred on the wider page.

The Sankey test should check every flow box for its computed text. It should also check that the heating energy equals `Zahltext` with the decimals the supply total has, and that the area reads "100,00 m²". A unit test should pin down the 408/383/25/0 case, the 101 loss total, the "-2" gain, and a few flow sets whose parsed parts add up to the parsed totals.

The print test should run portrait and landscape for all three chart kinds. It should check that every legend entry and Sankey label appears in the PDF. Other tests and the balance page's own figures probably need a look too, where they expect trailing zeros.